The history dialog keeps each of its fixed interface strings (tab titles, button labels, prompts, error and status messages) in its own small function whose only job is to call the Qt translator. With about twenty of these, the list is long, repetitive and easy to get wrong. It also looks different from other dialogs that are being cleaned up the same way. I want these single strings declared compactly as constants, while still being translated when they are used, not at startup. Translators should see exactly the same source texts and contexts as before.

Today the anonymous `Texts` namespace in this dialog's source file holds one function per string. Examples are `Title`, `ExportsTab`, `View`, `Open`, `Compare`, `NoneSelected`, `NothingFound`, `YearPrompt`, `Opened` and `ViewTitle`. Each one returns `QCoreApplication::translate("HistoryDialog", "...")`. The function form exists for a reason. Translation has to happen when the text is needed, after the translator is installed and in the current language. A plain namespace-scope `QString` would be translated during static initialisation and would stay frozen in the source language. The cost is four lines of boilerplate for every one-line string, and that adds up.

I will replace each single-string function with a `constexpr TranslatedText` from `model/TranslatedText.h`. The constant holds the context "HistoryDialog" and the source text wrapped in `QT_TRANSLATE_NOOP("HistoryDialog", ...)`. The macro leaves the literal as it is at compile time and still marks it for lupdate, so the translation catalogue keeps the same entries. Because the object is just a pair of string literals, it can be `constexpr` and costs nothing at startup. The real lookup is still deferred to the point of use, which keeps the lazy behaviour the functions gave us. CompareDialog, ReportPreview and the shared HistoryTexts header are moving to the same form. Following them keeps the pattern consistent, and the constants there are `constexpr` (`inline constexpr` in the header). I prefer this to a `static const QString` or a macro that only shortens the function body. The first translates too early. The second keeps the clutter and adds no type to pass around.

Some of the texts here are not single strings. `ExportColumns`, `LineColumns` and `Fields` return `QStringList`s built from several translate calls, so they stay as functions. `NoPerson` also stays a function in this pass. The format strings need care: `NothingFound`, `NotAYear`, `NoPaymentInYear`, `Opened` and `ViewTitle` carry `%1`/`%2` placeholders. Their callers must still apply `.arg(...)` to the translated result, not to the raw source literal. Otherwise a translated message would lose its substitutions or come out untranslated. I also have to make sure the context string and the `QT_TRANSLATE_NOOP` context are identical in every constant. A typo between them would give a lookup that always misses and silently falls back to French.

Every use of these texts inside the file has to change, because `Texts::Title()` is no longer a call. I still need to check how `TranslatedText` turns into a `QString`, whether through an explicit method or a conversion, and then adapt each site to that. Some call sites probably pass these texts through helpers in `Prompts.h` or to `QInputDialog` for the year prompt. Those signatures expect a `QString` and may need an explicit conversion.

The diacritics and typographic characters in the literals must survive unchanged, including the curly apostrophes, « », the ellipsis and the em dash. If even one byte differs, the existing translations will no longer match.

A test should pin down three things. First, each constant resolves through the translator with the "HistoryDialog" context, so a loaded translator gives the translated text and no translator gives the French source. Second, placeholder strings still substitute correctly after translation. Third, a language change after startup shows up the next time the text is read. It is also worth checking that lupdate reports the same set of messages for this context as before.